When the lottery wizard opens on a document that has no table yet, it picks the share-division mode whenever the panel's figures are not ones a plain run writes, as with the design figures of a series costing 20000 split in 10 fractions. With nothing to give back, a share division is the wrong default. A user starting fresh should land on a plain run.

The wizard should open in share-division mode only when the document already holds a table that a plain run would not reproduce. With no table yet, it should open on a plain run.

In asistlot2::Form_Load the starting mode is chosen by comparing two sets of boxes. One is CajasTramo(*doc), the run the wizard would show, and it is left empty if that call throws rt::RuntimeError. The other is CajasDocumento(*doc). If there is no tramo, or the two differ, LOTEROS (share division) is checked; otherwise COPISTEROS. The rule exists so that Aceptar gives the document's table back. It says nothing about a document with no table, so an empty document carrying non-plain figures, or one whose CajasTramo throws, still opens on share division. In that case there is no table to preserve. A plain run is the sensible default.

The fix is to make the mode depend on whether a table exists. I'll AND the existing condition with doc->TieneFilas(), so share division is chosen only when rows exist and the plain run would not reproduce them. This keeps the current logic intact for every document that has a table. It also avoids touching CajasTramo or CajasDocumento, whose comparisons stay as they are. The comment above the choice needs a sentence saying that with no table it opens on a plain run.

For the test, each case now needs a row count for the document's table. The fixture's tbl.filas and tbl.fila have to be filled to match each case, presumably with one extra slot for a 1-based array. The existing cases get counts that fit their figures: 40, 39 for series 2 to 40, and 80 for two fractions or half-cost shares. A new case pins the change: the design figures with 0 rows must open on a plain run. The same figures with 40 rows still open on share division, which shows the table's presence is what decides. First and last numbers stay as before in both.